Saving the settings breaks a player's setup when brivetta.ini is a symbolic link, for example one pointing into a dotfiles folder. After a save the link has become an ordinary file and the file it pointed to still holds the old settings. A file the player made private may also lose its permissions when it is rewritten. The save should write through the link, following chains of links, absolute links and links to a file that does not exist yet. The link must stay a link, the file's permissions must stay as they were, and this must work even when the target is on another disk.

Today `SalvaImpostazioni` builds both paths in the folder it is given: brivetta.bak beside brivetta.ini. It creates brivetta.bak afresh, writes it, flushes it and renames it over brivetta.ini. Because a rename swaps the directory entry itself, a brivetta.ini that is a symlink is simply replaced. The player's link disappears, a plain file takes its place, and the real file at the end of the link is never touched. The new file is also a brand-new inode, so whatever mode the player set on the old one probably does not survive; the header comment promises the atomic swap but says nothing about permissions.

To fix this I first resolve what the save actually replaces. I walk the chain with `lstat` and `read_symlink`, joining each target onto the parent of the current link, so an absolute target replaces the whole path. I stop at the first entry that is not a link, or at one that is missing (a dangling link gets its file created). After 40 steps, the limit the system uses when opening a path, I give up with ELOOP. Any other lstat or readlink error becomes the save's failure reason. For that, `Motivo` takes a path and uses its filename for the EISDIR message.

I could leave brivetta.bak in the original folder and rename it onto the resolved target. That fails as soon as the target is on another file system, because rename cannot cross devices. So the temporary file is made in the target's own folder, and `esito.Cartella` reports that folder, since that is where the write actually happened. The permission bits of the file being replaced are then carried onto the new one before the rename. The tidy-up of brivetta.bak left by an interrupted save and the header comment both need revisiting to match: the link stays, permissions carry over, and no other spelling stays in `cartella`.

The tests should cover each case in a table. A plain private file keeps its mode. A relative link to `altrove/vero.ini`, using a group-readable mode to show the exact bits come back, has its target rewritten. A two-step chain through `giro.ini` and an absolute link both land on the same target. A link to a missing file creates that file. In every case I check four things: the target's content equals `TestoImpostazioni`, brivetta.ini is a symlink exactly when one was made, the mode matches wherever a file existed beforehand, and no brivetta.bak is left in either folder.

For the cross-device case I need a second file system. `/dev/shm` is usually tmpfs, so I compare its `st_dev` with the temp directory's and skip the test when they match or either `stat` fails. To create a scratch folder there, `CartellaTemporanea` needs an optional parent directory, with the system temp folder remaining the default. That test asserts the save succeeds, printing the error otherwise, and that the file on the other device holds the new text.